When a vCard has two values that map to the same single field, such as two mobile numbers or two grouped lines with the same label, the importer overwrites the first with the second. One value silently disappears. Each field should keep the first value it receives, and any later value with nowhere to go should be kept in the notes, so nothing on the card is lost.

Today a property rule with a single field calls Set directly, so every repeated line overwrites the last. Only rules with several fields go through Fill, which takes the first empty field and falls back to AddUnlisted when all are taken. Grouped lines have the same flaw: when FindLabelledField finds a column, Set is called whether or not that column already holds a value. For single-column properties, the old comment describes last-wins as intended. That is exactly what drops data.

I'll send single-field rules through Fill too, since a one-element field list already behaves right there: the first value fills the field and later ones go to the unlisted notes. For labelled items, I'll only call Set when the found field is still empty, and otherwise use AddUnlisted. I'll also update the PropertyRule comment. Tests should check that the first mobile number stays and the second appears in the notes in file order, in its original spelling. They should also check that a second RADIO-labelled item is noted as "RADIO:2".